The login dialog's constructor builds every widget in one long function. That covers the title image, the staff-number and password panel with its login button, the title-bar buttons for card login and going back, the hidden cancel button and call-write panel, and all the signal connections. This makes the login panel hard to find and hard to change without touching unrelated setup. Split the panel's construction out of the constructor, as other dialogs in the project are being split, so each part reads on its own. The dialog must look and behave exactly as before.

Today the TfrmCmLogin constructor does everything in sequence. It creates the title image at the top. It then builds Pnl_Login, a QFrame sized 612 by 220 holding a grid with the staff number, the password frame Png_Psw and btnConfirm centred on the third row. After that it creates btnCancel (hidden), btn_logchange ("刷卡登录") and btnBack ("返回"). It strips auto-default and focus from all four buttons, fixes the two title buttons at 96 by 36 and places them in the title strip, with btnBack to the left of btn_logchange. btnBack is shown only when not full-screen. Last come the hidden pnl_CallWrite and the four connects. Nothing in this is wrong. The problem is readability: the login panel's dozens of lines sit in the middle of a function that otherwise handles title-bar chrome and wiring.

I want the same kind of split that is being applied to the Alipay info form, the filter-combination dialog and the room view. Each of those gets private builder members declared in its header, and the constructor keeps the glue. Here the natural seam is the panel: everything from creating Pnl_Login through adding btnConfirm to the grid. I'll move that into a private void member, buildLoginPanel, declared in the header next to the constructor, and the constructor will call it right after placing img_Title.

I considered returning the panel as a QWidget*, as the filter dialog's builders do. But Pnl_Login and btnConfirm are already members, the frame is parented to the dialog and positioned by hand, and nothing lays it out afterwards. So a void builder that fills members is simpler. I also considered moving the title buttons into a second builder. That block is short and depends on btnConfirm having been created, because the focus loop includes it. Keeping it in the constructor makes that ordering visible. The connects stay in the constructor too, so all the wiring remains in one place.

The main hazard is ordering. The loop that calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) iterates over btnConfirm, and the first connect uses it as well. Both must run after buildLoginPanel, and they do, because the call comes before them. The button geometry uses kWidth and kTitleHeight, which don't depend on the panel. m_fullScreen is read for btnBack's visibility, and I need to confirm it is set in the initializer list before the body runs, since the code already relies on that. Widget creation order also affects default stacking among siblings of the dialog. The panel is still created before btnCancel, btn_logchange, btnBack and pnl_CallWrite, so the title buttons still sit above it if they ever overlap.

Nothing outside this class needs to change. The constructor's signature and the object names stay the same, so style sheets and findChild lookups keyed on names like "btn_logchange" or "Pnl_Login" still match. previewKey, fieldEntry and the click handlers only touch members, and those are still initialised before the dialog can be shown.

A test should construct the dialog in both full-screen and windowed modes. It should check that Pnl_Login, btnConfirm and the title buttons exist with their object names, and that btnBack is visible only in windowed mode. It should check that none of the four buttons takes focus or is auto-default, and that btnCancel and pnl_CallWrite are hidden. Clicking btnBack should reject the dialog, and clicking btnConfirm should reach btnConfirmClick. That pins down behaviour identical to the single-function version.